The CDBTask interface declares dozens of pure virtual slots, and a reader cannot tell which of them the exported RQ7*/Q7* entry points actually dispatch through. Many exports run an internal inner* routine and never go through the virtual. People editing a slot's implementation assume they are changing an export's behaviour when they are not. This causes wasted effort and wrong fixes. Each slot that no export reaches should say so in the header, name the routine the matching export really runs and its source file, and note any non-export caller that still depends on the slot.

CDBTask derives from ImportTaskServices and lays out its virtuals in the numbered slot order its existing comments give, such as "Slot 3.", "Slots 7 to 14." and "Slots 35 to 38, 40 to 43 and 45." These comments record position only. For slots like ExtractJoinInOut, ConvertJoinToReal, RealizeJoinChain and the ExtractRealTable/CombineRealTable families, nothing says whether any exported function reaches them. As I understand the code, the RQ7 exports call free functions named innerQ7* or innerRQ7*, spread across ops_joins.cpp, ops_trees.cpp, ops_derive.cpp, ops_sets.cpp, ops_filters.cpp, ops_category.cpp, ops_search.cpp, ops_unique.cpp and ops_textquery.cpp. Before writing each note I want to confirm that mapping against those files.

The trouble is that the virtuals look like the implementation and they are not. Someone chasing a bug in RQ7SearchByField would open SearchByField's override and edit code the export never runs. I want a one-line comment directly above each affected declaration, in the form "No export calls this: X runs Y (file)". It should sit next to the declaration, because that is where a reader lands. I could put a single table at the top of the class, but it would drift away from the slots it describes and be easier to miss.

I won't remove or reorder any of these virtuals. The slot comments show that the vtable layout matters, so the declarations must stay exactly where they are. Only comments change, and no behaviour or ABI is touched.

A few slots need a more careful note. ExtractRealTable is not reached by RQ7ExtractRealTable, but I believe the small-set summaries call it, so its comment has to say that rather than imply the slot is dead. ServiceSortByN has no export caller, but the detail display orders through it in api/startup.cpp. The second AddRealFilter2 overload, the override that takes width and data from ImportTaskServices, is skipped by Q7AddRealFilter2 and used by the column import.

The naming is also inconsistent. RQ7AddRealFilter2 runs innerRQ7AddRealFilter2, and Q7AddRealFilter2 runs innerQ7AddRealFilter2. The SJIS variants use innerRQ7 prefixes while most others use innerQ7. I'll copy the real names exactly instead of normalising them, so that a grep finds them. I'll leave uncommented the slots I believe an export does reach, such as CalcReal, OverwriteRealEx, FillRealEx, SortByField, NonCubeSum, the Export family, AddCatalogFile and CondenseRealTable. Those deserve their own check before anyone annotates them.

There is no runtime behaviour to test. What is worth checking is that every inner* name and file cited actually exists and is what the matching export calls, and that the claimed non-export callers, the small-set summaries, the detail display and the column import, really invoke those virtuals. A build confirms the header still compiles unchanged. A grep-based check that each cited inner routine is defined in the named file would keep these comments honest as code moves.